At the fastest baud rates, STM32 bootloader exchanges over a polled serial link run slower than the wire allows. Each short reply costs one or more turns of the event loop, and its timers only wake on whole milliseconds. Replies should be picked up about as quickly as a blocking reader would see them, without spinning the CPU.

Today, when the engine sees an incomplete long reply, it calls the link's PauseWatch(true). It then starts a Qt precise timer, Settle, for the reply's remaining wire time, clamped to at least one millisecond. When Settle fires it unpauses the watch and reads. Short replies go through the event loop byte by byte. At high speeds the millisecond granularity and the loop turns cost more than the wire time. I want the link to offer two things. First, a timed pause whose end comes from a timerfd watched like the port, with microsecond precision; its expiry re-enables the notifier and calls the readable function once. Second, a bounded ppoll on the port's handle, so the engine can wait on the spot for a reply due within a few milliseconds. Links that cannot do either keep the base-class no-ops: they keep watching, or they report false.

The edge cases are these. StopWatch can run inside the pause notifier's own signal, so it only disarms the timer and does not delete the notifier. The destructor resets the notifier and then closes the fd. PauseEnded copies the callback before calling it, because the call may stop the watch. WaitReadable also counts POLLHUP and POLLERR as readable, so a lost port is noticed. Tests should pin down four things: a pause suppresses wakes and ends with exactly one call no earlier than its time, after which watching resumes. A pause cut short by the end of the watch calls nobody. A wait with no data times out after its full time. A wait returns true once a byte arrives.